The print and calendar-export commands on the schedule tab and the organisation operations form reach into each window's internals. They pick out its dataset, dialogs, clock and report dataset name themselves. The header variables for the report are computed separately from that. Tests have to copy this wiring by hand, so the target and the header can drift apart. Each window should say for itself what list it prints or exports, with header texts taken from its controls and counts at the moment the command runs. The commands should then work from that description alone.

Right now the print tests build the target by hand. `tabTarget()` puts together the tab, the fixture's dialogs, `qBuhAccShed`, the clock, `ScheduleWindow::ScheduleTab` and the dataset name "frxDBD_BuhAcc". The header variables go in as a separate argument through `printing::scheduleTabVariables(*m_tab, false)`. The export side is wired the same way. `installScheduleExport` and `installOperationsExport` know the fields of `ScheduleTab` and `TBuhOrgOperationsForm` and assemble an `ExportSource` inside the action. So the printing and export modules depend on the window classes, and any caller has to repeat the same set of fields.

I want the dependency to run the other way. Each window gets a method that returns a complete description of its printed list: the target fields plus the header texts, built by `scheduleListTexts` from what `chosenList()` reads off the controls and from `m_counted`. The menu commands take a callable that returns that description, and so does the export helper `addExportCommand`. That way the texts are computed when the user clicks, not when the menu is built. I could keep the install functions and only move the variables into them, but that keeps print_commands and calendar_export including the window headers, and the tests would still assemble targets by hand.

There are edge cases. The header must show the control state at print time, which the lambda gives me. Counts must not outlive a reset, so `resetCounters` on the operations form now clears `m_counted`. The `table` flag has to reach the texts so that table and list prints can differ. The dialogs pointer now comes from the tab's own `m_dialogs`. I still need to check that the fixture hands the tab its `m_dialogs`, because otherwise the messages would land somewhere the test does not see.

The tests switch to a `tabList()` helper that calls `m_tab->printedList(false)` and passes the result to `printList` and `editTemplate`, with no separate variables argument. They should still show two things. First, a broken template produces exactly one message, "Непредвиденная ошибка при работе с FastReport.", and leaves the current row at ID 5, for both printing and editing. Second, a missing template shows one empty report, opens the designer on that path and shows no messages.